Three places each write a byte buffer to a file descriptor with their own copy of the same retry loop, and they disagree on what a zero-byte write means. The file-saving routine should report a real cause in that case, and all three should share one behaviour.

Today SaveBytesToNewFile loops over ::write, retries on EINTR, and on any result of zero or less builds a systemFailure, closes the descriptor, unlinks the half-written file and throws. When write returns 0, though, errno is not set by that call, so systemFailure (which probably reads errno) can report whatever stale value happens to be there. The document writer already maps a zero return to ENOSPC, and the instance record appender just gives up silently. I will pull the loop into one shared helper, writeAll, that returns 0 on success or an error number, ENOSPC for a zero-byte write, as the document writer does now.

Here I set errno from that returned value before calling systemFailure. I keep building the failure before ::close and ::unlink, because those calls can overwrite errno. The other two callers switch over as well. The appender keeps ignoring the result, and I note why in a comment there. Tests should cover short writes that need several calls, EINTR retries, a zero return being reported as ENOSPC, and the partial file being removed before the throw.